The browser offers privacy commands: clear typed addresses, auto-complete passwords, cookies, history and temporary internet files, or clear everything. Today nothing in the main window carries them out, and the records the user has chosen to wipe at exit are not wiped. Each command should ask the user first. It should report any record it could not clear and confirm success where that makes sense. Exit cleaning should finish before the profile is released, so that no trace is left behind.

The main window builds its parts in sequence inside buildInterface: address bar, search, page features, then commands and the message hook. Each part owns its own actions. No part handles the clear-records actions. The pieces that hold the records live on the window: m_recent, m_history, m_keywords, the address bar and the history panel. The key store and the engine's browsing data sit in m_context. I will give the job to a separate PrivacyCleaner object and not wire six handlers into the window. The window supplies that object with a Services bundle of callbacks. The window's job is then to wire: it passes the clearing calls, the refresh hooks after typed addresses or history are cleared, and askYesNo, ShowInformation and ShowWarning for dialogs. The cleaner then attaches itself to m_actions.

The bundle's clearing callbacks return whether they succeeded, so failures can be reported. That means KeywordHistory::ClearKeywordHistory has to return a bool, and the clear calls on m_recent and m_history should probably be checked for the same. The start sequence and the test harness must put browsingData into the context. buildPrivacy must run after the panels and keywords exist and before buildCommands. FormCloseQuery calls ClearOnExit after the pages are gone. ClearOnExit waits in a local event loop because the engine clears asynchronously. Tests should cover three things: declining the question clears nothing, a failed store is reported and not answered with a success message, and exit cleaning returns only after the engine finishes.